Several benchmarks each write out their own 44-byte PCM WAV header by hand when generating test audio. This waveform benchmark repeats the same RIFF/fmt/data field-by-field code as the metadata and library benchmarks. The copies can drift apart or get a field wrong. I want these benchmarks to build WAV files through one shared test helper, with the generated audio left as it is.

Right now musicWav fills a QByteArray with interleaved little-endian 16-bit stereo frames. Then it hand-assembles a header: RIFF with size 36 plus the data length, "WAVEfmt ", a 16-byte PCM chunk with 2 channels, the rate, rate times 4 bytes per second, block align 4, 16 bits, and finally "data" with the data length. The other benchmarks repeat this. I am moving it into a shared helper in support/WavWriter.h. The tone benchmarks can use the parameterized makeWav. This one has to keep its own music-like synthesis, so it passes raw samples to makeWavFromSamples with the rate and 2 channels.

I keep the existing generation loop and copy the bytes into a std::vector<qint16> with memcpy. That way the synthesis code stays as it is. The catch is that the bytes were written little-endian, so the memcpy only gives the right values on a little-endian host. That is probably fine for our targets, but I should note it. The data size is always even, so halving it is exact. I need <cstring> for memcpy. A check should decode the output and confirm the header fields and sample count match what the inline code produced.